The about overlay has three link buttons: website, report a bug, and license. Nothing checks that clicking them hands the right address to the desktop. Add a test that clicks each one and confirms the expected address reaches the system opener and the overlay stays open. It should also pin down that bug reports go out as an email with a "Bug report" subject.

The overlay tests cover visibility today: closing it, bringing it back with the question mark, and covering every control. Nothing confirms that websiteButton, reportBugButton and licenseButton actually launch their addresses. JUCE hands links to "xdg-open" through the shell, so I can use the StandInOpener that the shared test support now has. It puts a fake xdg-open first on PATH and records the argument it gets to a file. waitForOpened consumes that record, so I can click the three buttons one after another and read each address separately. The expected values come from the constants in editor/AboutSettings.h, so I include that header rather than copying strings that would drift.

I drive all three buttons from a table of button and URL pairs. Each address check's failure message carries the button text, so such a failure names the button. After each click the overlay should still be visible, because a link must not dismiss it. Beyond equality, I assert that reportBugUrl starts with "mailto:" and contains an encoded "subject=Bug%20report". That fixes the intended form of a bug report, which an equality check against the constant alone would not catch if the constant itself changed.